Modifying an item whose template carries no parent currently dereferences an empty parent and can crash the host; such an item should be treated as living in the root container. Separately, the cache of fetched file contents keeps an entry for every item and version ever looked up, even after the local copy is released, so it grows for as long as the host runs. It should stay bounded by the contents that are actually still in use.

In `modify`, the code saves `tmpl->parent` before calling `modifyItem`, calls `forgetListing` on it if no item comes back, and then passes `*tmpl->parent` to `afterChange`. That last dereference is unchecked, so a template without a parent is undefined behaviour. I plan to pass `tmpl->parent.value_or(kRootContainerItemIdentifier)` instead. The comment on `afterChange` says that without a returned item the folder is listed anew, so the explicit `forgetListing` on the saved parent probably duplicates that work. I will drop it and the saved copy, but I still need to confirm in `afterChange` that a null item really makes it forget the listing. I also need to check that nothing relies on `modifyItem` changing `tmpl->parent`, since `oldParent` was copied before the call.

For contents, the lookup uses `fetched[key].lock()`, and `operator[]` inserts an empty `weak_ptr` on every miss. Entries whose file has been released are never removed either. I will switch the lookup to `find` so a miss adds nothing. Before storing a new `local`, I will erase expired entries under `filesMu`. Pruning on each insert is a linear sweep, but inserts already follow a full fetch, so the cost is small. Tests should cover modifying a parentless template (no crash, root listing refreshed) and a fetched-contents map that no longer keeps entries once their handles are dropped and another fetch happens.